Loading a recorded run and replaying it copies the whole run file, and a long load cannot be interrupted. When the user asks to stop mid-load, it also prints a misleading "is not a run to replay" error. Replays should share the loaded file instead of copying it, and loading should honour a stop request without reporting a bad file.

Today `loadRun` calls `readRunFile` without a stop callback, even though `readRunFile` already accepts one. Any failure prints "nombre: … is not a run to replay" to stderr. `beginReplay` takes a `const RunFile&` and hands it to `startReplaying`, and `RunLog::beginReplay` probably takes a `shared_ptr`, so the file is copied once per replay. `checkRun` already builds a `shared_ptr` and duplicates the `beginRun` plus `log.beginReplay` steps by hand.

I'll give `loadRun` an optional `stopAsked` pointer defaulting to null, so existing callers still compile, and pass it through to `readRunFile`. When the read fails and a stop was asked, I return false without printing. I'll add `shared_ptr` overloads of `beginReplay` and `startReplaying`. The reference versions wrap the file with `make_shared` and forward, and `checkRun` switches to the shared `startReplaying`. I'm keeping the reference overloads so current callers don't have to change. A test should pin down two things. A stopped load must return false with nothing on stderr. A replay started from a shared file must play exactly like one started from a reference.